Several test files each keep their own copy of the program's fixed log messages. These include the reconnection pair ("Versuch Nr. 1 zur Wiederherstellung der Datenbankverbindung!" followed by "Die Verbindung zur Datenbank wurde wiederhergestellt!"), the run banners, the stars line, the failure line and the SIGTERM stop line. Some files repeat the literals inline. If the wording of one message changes, every file has to be found and edited by hand, and the copies can drift apart without anyone noticing. These expected log lines should be defined once and shared by all the test suites, so the wording is checked the same way everywhere.

In the PrepareByKey tests I keep a local `Lines` vector, `kReconnected`, that holds the two reconnection messages. Two tests splice it into their expected logs: the one where the second row fails once, and the one where the request cursor fails. The other suites do much the same thing in their own ways. The prepare-phase test has a `const char*` array named `kReconnected`. The site-run test has a single `const char*` called `kReconnected` plus `kFailed`, `kStart` and `kEnd`. Another file defines `kStars` as well. The bad-values test writes the end banner out in full. The same strings are repeated in each place. That is the underlying cause, and the same name, `kReconnected`, already refers to different things in different files.

I plan to add one shared test header that every suite includes. It will hold the fixed lines as plain C arrays and strings: `kReconnected` for the single restored-connection line, `kReconnectedAtOnce` for the two-line sequence when reconnection succeeds on the first try, `kStoppedBy` for the stop line, and `kStars`, `kStart`, `kEnd` and `kFailed`. I'm using C arrays instead of `std::vector` so the header has no static-initialisation cost and can be indexed directly, as the prepare test already does with `kReconnectedAtOnce[0]`. The drawback is that this file's tests call `insert` with `.begin()` and `.end()`, which a C array does not have. So I'll build `kReconnection` from `std::begin`/`std::end` of the shared array, which needs `<iterator>`. I'm renaming the local vector so it doesn't shadow or clash with the header's `kReconnected`, which now means only the single line.

There is one edge case I have to respect. The site-run lock test checks `kReconnectedAtOnce[0]` followed by the single `kReconnected`. The shared array's second entry and `kReconnected` have to be the same text, or the suites will disagree. The `reconnected(int)` helper in another file builds multi-attempt sequences and now pushes `kReconnected` at the end. Its first-attempt output should match `kReconnectedAtOnce`, and I should check the header to make sure it does. While I'm in this file I'll also rewrap the over-long `EXPECT_EQ` in the percent-sign key test.

No test behaviour should change. The expected logs have to come out identical, so every existing test should pass unchanged. What they pin down is the exact order: the attempt line, then the failure line, then both reconnection lines, then the next attempt number.